An ellipse whose box is not centred on its local origin, as a saved file can hold it, is flashed in the wrong place in Gerber output once its placement mirrors or turns it. The flash should sit where the screen draws the ellipse, for every axis-aligned placement.

Today `addFlash` takes the normalized box and adds the matrix's `OffsetX`/`OffsetY` to its corner, swapping the corner coordinates for a quarter turn. That is right for every placement only when the box is centred on the origin, as the comment assumes. A loaded box such as (10, 0, 40, 20) has its centre at (30, 10). A mirror along x should bring that centre to x = 70 under offset 100. The old sum leaves the flash spanning 110 to 150, so its centre is at 130. For the quarter turn Matrix(0, 1, -1, 0, 100, 50), the centre should map to (90, 80), but the swapped sum gives (110, 80).

I will map the box's centre through `matrix_.TransformPoint` and rebuild the flash rectangle around it. Width and height swap when `quarterTurn` is set. This handles mirrors, half turns and diagonal mirrors without a case for each. `NormalizedBox` still deals with inside-out boxes. The size is not scaled by the matrix, which matches what the old code did.

A test should patch the saved box in an ellipse record and cover moved, both mirrors, a quarter turn, a diagonal mirror and a half turn. For each, it should check the flash's centre and size, and that the centre agrees with the one from `GetBounds`.